Many classes reach straight into NSArray's item vector to read, insert and append. This lets the array's rules get copied, and sometimes miscopied, at every call site. One example is appending an array to itself. NSArray's storage should become private, with all callers going through the array's own interface. The settings list controller and the UIKit classes should behave exactly as they do now.

In this file the specifier list is edited and read through `m_items` directly. `insertSpecifierAtIndex` rejects a null row and any index below zero or above `count()`, then inserts into the vector. `addSpecifiersFromArray` copies the source's items into a local before appending. That copy matters if the caller passes the controller's own specifiers array. `sections()` and `rebuildSpecifiersByID` loop over the vector. Once the vector is private in NSArray, none of this compiles. So each site has to move to a positional insert, an append-all, and a read-only view of the items.

I prefer narrow member operations to friend declarations or a mutable accessor, because either of those would keep the vector open to everyone. The copy-before-append rule then lives in one place, inside the append operation, rather than at each caller. The bounds checks stay here. After the check I cast the index to `size_t`, which is sound because negatives have already returned. The registration helpers in NSArray become static members so `setArray:` and friends keep their access. Every UIKit call site that reads the vector switches to the const view too.

A test should cover several cases:
- Inserting at exactly `count()` appends.
- A negative or too-large index, or a null row, leaves the list unchanged.
- Adding a controller's specifiers to itself doubles each entry once.
- Group sections and lookup by identifier are unchanged.